The main window does not show where on the plane the mouse points. Users want the status bar to give the plane coordinates under the pointer, to about one screen pixel's precision, and to clear them when the pointer leaves the picture. During a drag, it should keep showing the point that was grabbed.

Today PicPlavo's mouseMoveEvent does nothing unless a drag is under way (ziehen_). Otherwise it returns at once. The widget has no way to tell anyone where the pointer is, and nothing reports leaving. The picture widget should not know about the section of the plane or the status bar. So I report the position as a fraction of its width and height through a new signal. FrmPlavo then maps that fraction onto the current Ausschnitt and passes it on to the status bar. A fraction still holds when the section changes, and it avoids any mix-up between device and logical pixels.

There are a few edge cases. I clamp the width and height to at least 1 so a collapsed widget never divides by zero. While the left button drags the picture, the grabbed point stays under the cursor, so I report ziehStart_ and not the live position. A leaveEvent override emits mausWeg so the display can be cleared. Form_Resize should also refresh the reading when the mouse has not moved, because the same pixel now lies over a different point. A test should check the status fields for a hover, during a drag, and after leaving.